The trouble tests for `rkptool changes` do not cover an edited listing that contains a tab. The tool should compare such a listing the way the assembler reads it, but must never rewrite it. It should refuse with exit code 2 and write nothing, because column-based rewriting of a tabbed line would misplace text.

The parameterized `RkptoolChangesTrouble` fixture builds an edited listing from the old game. It optionally breaks it by turning `ADD     r0,r1` into `ADD     r0,rX`, runs `changes` against `old.rkp` with any extra arguments, and expects exit code 2, no output and the given start of standard error. No case puts a tab in the listing. The assembler probably reads a tab as padding to the next field, so the source stays equivalent. A rewrite that works by fixed columns would not line up, though. I want a case that pins down this refusal.

I am adding a `tab` flag next to `broken`, so the case reuses the fixture instead of needing a separate test. When the flag is set, the first eight characters of that same `ADD     r0,r1` line, the mnemonic and its padding, become `ADD` followed by a tab. The listing should still assemble. A case must not set both `broken` and `tab`. The broken edit runs first, so the tab edit's find would no longer match and `replace` would throw. The new instance still needs its extra arguments and its expected error start.